The weak declaration of OpenBLAS's thread-shutdown hook and its explanatory comment are wedged between the cblas include and the standard-library includes. That splits the include block and makes the file harder to read. The include block should be contiguous, with the declaration following it, and behaviour unchanged.

At the top of the file, cblas.h is included, then comes a comment explaining that OpenBLAS spins up its own worker threads and that we stop them because every sgemm runs on our own threads. After that is the weak extern "C" declaration of blas_thread_shutdown_, and only then the algorithm, cmath, cstring and exception includes. Nothing about the declaration depends on those standard headers, and nothing in them depends on it, so where it sits is purely a matter of layout. A declaration stuck in the middle of the includes reads like an accident and invites the next include to land on the wrong side of it.

I'm moving the comment and the declaration as a unit to just after exception, before the KANVO_GEN_CLONES section, and leaving the text and the weak attribute exactly as they are. The declaration still comes after cblas.h and before any use, so the callers behave the same. I'm not folding it into a separate header, because this small move is enough. No new test is needed. The existing build, plus a check that the weak symbol still resolves against OpenBLAS and stays null under other BLAS libraries, covers it.